The fuzz harness that checks terminal, microphone, alarm and log rows does not match the project's current formatting style. Other sources, such as the OvMic and OvTerminal files and the play-terminal list benchmark, are being reformatted at the same time. Includes are out of order, continuation lines are aligned differently, and the long key table is packed several keys to a line, so a formatter check flags this file. Bring it into line with that style without changing anything it does, so that later reviews show only real edits.

This file is a libFuzzer target: it defines LLVMFuzzerInitialize and checks parsed rows with FUZZ_CHECK. It builds rows from a fixed table of member names, kKeys, and then verifies what callstations::m48FromRow, OvMicBtnCall::fromRow, the alarm channel logic and the log-row helpers produce. Nothing about that logic needs to change. The problem is layout. The file does not match the formatter style that the rest of the tree is moving to, so anyone running the formatter over it gets a pile of unrelated churn. I want to settle that once here.

Several things differ from the target style. The include of "media/LocalFileName.h" sits between the logs headers and the managers headers, which breaks the sorted order. It belongs after "managers/tts/OvTts.h" and before "util/BodyParsers.h". The kKeys initializer ends in a trailing comma, and the style probably keeps such lists one element per line, so every key gets its own line. The empty out_of_range catch in stoiOf collapses to an inline empty body. Continuation lines of boolean and concatenation expressions drop operand alignment in favour of a plain indent. That affects the expected value in checkOtherFamilies, while the long m48.name comparison, which sat on one line, now breaks before the ==. The LocalFileName check in checkLogRow reflows its && terms to fill the lines. The closing namespace comment takes two spaces before the //. The OvMic and OvTerminal sources get the same treatment in their toString continuations and trailing member comments, so this file is one of a group.

I could hand-edit only the lines the formatter complains about, or leave the file out of formatting altogether. Excluding a test harness would just let it drift again. Hand-tuning invites disagreement with the tool on the next run. Running the same formatter configuration over this file, as over the others, keeps it reproducible.

The edge cases are all about not changing behaviour. The order of kKeys must stay exactly as it is. kKeyCount is derived from the array's size, and addMember takes a key table, so the harness probably picks members by index. Reordering the table would silently change how existing corpus inputs map onto row members and weaken any saved crashes. Splitting lines without reordering keeps every index the same. The boolean expressions have to keep their grouping. In the alarm check, the channel bounds test and the bit test of shortCircuit stay joined in the same && chain. In the log-row check, the isEmpty-or-all-of structure must stay intact. Moving the LocalFileName include is fine as long as that header includes what it needs itself, and it probably does, since it is already included after other headers.

Nothing else in this file needs attention. Any other file the formatter touches should be handled the same way, with only whitespace and ordering changes. That includes the benchmark, whose include order and initializer list also change.

To confirm this, the harness should still build and behave the same on the existing corpus. The formatter run in check mode should report nothing for this file. Comparing the preprocessed token stream before and after, or at least diffing with whitespace ignored, apart from the moved include, would pin down that no logic moved.